Markdown export copies whitespace at the start of a line straight into the output. A paragraph beginning with spaces, such as a table-of-contents entry padded with six, comes out indented. Markdown then reads it as a code block or drops the indent. Exported paragraphs should start at the margin so they stay plain paragraphs.

Today escape_into walks the text and tracks line_start. At the start of a line it backslash-escapes block syntax such as '#', '>', '+', '-' and '='. Spaces and tabs get no special treatment, so they are written as they are. Text like "      Heading .......... 12" therefore reaches the output with six leading spaces. Four or more spaces make an indented code block, and fewer are simply ignored by markdown. In neither case is the indent kept as text. Escaping each space would not help, and turning the indent into non-breaking spaces would add characters nobody typed. Dropping spaces and tabs while line_start is still true is simple and predictable. Because line_start stays set until real content arrives, a whole run is skipped, and every line after a newline in the text is handled the same way.

This puts one more thing in the list of what export leaves out, so the header comment on Export should name leading white space with its reason. A test should show that a toc paragraph with six leading spaces exports as "Heading .......... 12\n", with the inner dots and spacing kept.